Several timing tests each carry their own hand-written best-of-N stopwatch loop, and they no longer agree: one takes the best of three runs, the others the best of five. The tests should share one way of timing and the same number of runs, so their noise resistance matches and the measurement lives in one place.

Right now the `fastest` lambda in `ReadingTimeGrowsLinearlyWithTheValues` keeps a best time starting at 1e30. It times `PropertyList::read` with `steady_clock` five times and returns the minimum. The XML reading test and the JSON object-versus-array test copy the same loop, but the XML one runs only three rounds. I want to move the loop into the test support header, next to the resident-memory helpers in `testfiles`. It will be a function that takes a callable and returns the shortest of five timings in seconds.

Each test then wraps its own call in a lambda. Passing a `std::function` costs a little on each call, but that is small next to a full parse of 50,000 or more values. The result is only ever used as a ratio within one test, and I will say so in a comment on the helper. The header needs `<algorithm>`, `<chrono>` and `<functional>`. The JSON test file must include the header. The thresholds stay as they are. With five rounds, the XML test becomes a bit more stable.